Several editor test files each keep their own copy of the same helpers. One helper finds a component of a given type in the tree, one finds the open call-out popup, and one loop walks palettes and pages and runs three refresh ticks on each. The copies can drift apart and bury what each test checks. These helpers should live once in the shared test fixture header so every test uses the same code.

Today `findOfType` is defined identically in at least two test files. The "find the open CallOutBox" search appears twice, and the copies differ. PopupFixture's `findBox` walks the editor's children from the newest down and returns the first match. The inline loop in the popup-contrast test walks every child and keeps the last match. Both probably pick the same box, but only by accident. The palette and page loop is pasted into three tests: apply the theme, show pages 0 and 2 through 7, tick three times, then check. I'll move all three into the shared header that already holds `pageNo` and `EditorFixture`.

The page loop becomes an `onEveryPage` member template on EditorFixture. It takes a palette list and a callable that receives (palette, page). Each test then keeps only its own check. The contrast tests pass palettes 0 through 8 explicitly instead of counting up to `kNumPalettes`. That is probably worth a look, so the list cannot fall out of step with the palette table. `openCallOutBox` takes the newest-first form and is documented that way. The local copies get deleted and `findBox` calls the shared helper. The tests stay as the check: their assertions and the `measured` count floor should behave as before.